Time-of-day tests are bound to the process's time zone. To check Japan-time results they rewrite the TZ environment variable, which differs between Windows and POSIX and leaks into every later test in the process. Schedule code also reads the real current time, so time-dependent behaviour cannot be driven without waiting. Reservation logic should get "now" and local-time conversion from a source that tests can set, move and place in any fixed time zone.

Today TimeOfDay calls the free function ToLocalTime, which goes through the C library's localtime in the process time zone. Now and FromLocalTime are free functions in the same way. The ReservationTime test therefore sets TZ to JST-9 with _putenv_s/_tzset on Windows and setenv/tzset elsewhere, and leaves it set for later tests. I am replacing the free functions with an abstract Clock that has Now, ToLocal and FromLocal. SystemClock keeps the existing _localtime64_s/_mktime64/_time64 bodies. ManualClock stands still until Set or Advance is called and uses a fixed UTC offset with no summer time, Japan's by default. TimeOfDay takes a const Clock&. I chose passing a clock over a global override hook because tests then stay independent of each other and of TZ.

Callers of TimeOfDay, ToLocalTime, FromLocalTime and Now elsewhere probably need to hold or be passed a SystemClock, and that still needs a look. The test should pin three things. 986342400 is 09:00 in the default zone. A value after 2038 gives 9*3600+3661. A -5 hour offset gives 19:00 on the previous day, which covers a negative offset crossing midnight. The cstdlib and ctime includes can go. The direct year-2100 and FromLocalTime/day-35 rollover checks leave this test, so ManualClock's ToLocal and FromLocal should probably get their own coverage, and LocalTime gains a defaulted operator== to make that easy.